The source files are out of step with the project's formatting style. Several lines in this PNG decoder test run past the column limit, chiefly a one-line `if` with a long return and a one-line range-`for` with a long body. Other files have the same mix of over-long lines and misaligned tables and comments. The code should read as if the formatter had just been run, so later real changes produce clean, minimal diffs. Behaviour must not change.

In this test file, two statements are too wide. In `Expected`, the grey-scale case puts the tRNS check and its early `return` on one line. In `DecodesEveryColourTypeAndDepth`, the loop that adds the transparency cases puts `cases.push_back` on the same line as its `for`. I am moving each body onto its own indented line without braces, which is the shape the nearby loops already use: the `{0, 8}`… `for` already breaks its `push_back` onto the next line. I am not adding braces or restructuring, because the aim is only to match what the formatter emits. Each expression stays exactly as written, so the expected ARGB values and the list of cases are untouched.

The same pass applies elsewhere: long single-statement `for` and `if` bodies get wrapped, short functions get joined onto one line where they now fit, table columns and trailing comments get realigned. No new test is needed. The existing PNG, GIF and RTF tests should keep passing unchanged, and that is the check that nothing but whitespace moved.